Each call of a host node today builds the handles for its inputs and result (the list of inputs, the boxes for values) from the calling thread's spares. Those are separate heap objects that get taken and given back on every call. A node call already runs inside a call frame that could own one reusable object of each kind, and that object could be lent out for the length of the call. I want node calls to reuse that frame's objects when they can, so the hot call path does less spare-pool work. Behaviour outside a node call, and freeing through a handle's delete path, must stay correct.

At present `NewDataList` gets a `DataList` from `Spares<DataList>::Take()`, holds it in a `unique_ptr`, reserves capacity and pushes each input, then releases it. `NewDataBox` takes a `DataBox` and stores the value into it. `Take` and `Give` act only on the calling thread's spares, and `Give` arms the thread's cleanup on first use. So every handle made for a node call is a take from the thread's spare slot and, later, a give back. Inside a host node's call there is a call frame, reached through `Ledger` from the runtime, that can hold one lendable object per slot, and that is the better source.

I am adding a `Lend` beside `Take`. It asks `Ledger::Lendable` for the frame's object of the type's slot. When the frame has a slot that is vacant, meaning this thread has not installed one yet or the host kept the last one, it installs a freshly made empty object through a noinline `InstallLent`. That path is rare, so I keep it out of the hot path. In every other case it falls back to `Take`. The slots map per type with a `kLentSlot` variable template: 0 for `DataList`, 1 for `DataHolder`, 2 for `DataBox`, and -1 otherwise. That keeps the slot assignment in one place. If `Ledger::Install` refuses, the new object is freed by its `unique_ptr` and I return nullptr, so `Lend` goes on to `Take`.

A lent object is not the caller's to delete, so the error paths need their own handling. `Unlend` takes back an object whose filling failed. If `Ledger::IsFrameObject` says it is not the frame's, it goes back through `Give`. If it is the frame's, I only empty it, because the frame still owns it. This is why `NewDataList` can no longer use a `unique_ptr`. I wrap the `reserve` in try/catch and call `Unlend` on failure. The `push_back` loop stays outside the try, probably on the reasoning that after the reserve, copying `DataHolder` shares does not throw. That is worth checking.

Freeing from the host side goes through the new `Free(object, kind)`. `Ledger::ReleaseLendable` classifies the handle as one of three cases. `kNo` means it is not the host's handle of that kind, so I do nothing and return false. `kOwned` means it is an ordinary object, which goes through `Give`. `kLent` means it is the frame's object: I empty it while it is still marked busy, because emptying can run host code that might otherwise grab it. For `DataList`, if the emptied list is not `Keepable`, I swap in a fresh list so the frame holds no more memory than a spare would. Only after that do I call `Ledger::GiveBack` on the atomic flag it handed me.

Other pieces need to change with this. `Ledger` must provide `Lendable`, `Install`, `IsFrameObject`, `ReleaseLendable`, `Released` and `GiveBack`. The `_delete` paths of the handle types should route through `Free`. Callers of `Lend` must pass the object to `Ledger::Own` before any host code runs, which is part of the `Lend` contract. I also need to check that `DataHolder` has a caller for its slot.

Tests should cover these cases. `Lend` outside a node call behaves like `Take`. Inside a call, the frame's object is returned twice in a row after `Free` gives it back. A vacant slot is filled by install. A failed fill via `Unlend` leaves the frame object empty and still the frame's. `Free` returns false for a handle of another kind. An oversized lent list is trimmed on free.